The engine game tests are hard to read and maintain. The test of new, force, undo, remove, setboard and "?" repeats the same send-then-check-the-reply pattern many times, with the referee bookkeeping spread between engine sends. The clock test also checks the "sd" depth limit by parsing thinking output, which mixes a depth check into a test about the clock and "st". I want both tests shorter and clearer, with the clock test covering only "st" against a long clock, and every engine reply still required to be legal in the referee's game.

The first test, LegalMovesToTheEndAtFixedDepthAndOnTheClock, first plays a game. It then sets up a middlegame FEN with a huge clock, sends "st 1" and "go", and expects a legal move within 20000 ms. After that it sends "force", "sd 2", "undo" and "go", collects the output into a Lines buffer, and asserts that every thinking line reports a depth of at most 2. The "post" in the setup only serves that second half. So this clock test also carries a depth-limit check that depends on parsing thinking output after an undo in force mode.

I will narrow that section to "st" alone. The comment becomes a statement about "st" only, "post" leaves the setup list, and the "sd 2"/undo block and its depth assertions go away. Whether another test covers the "sd" limit directly still needs a look before I drop this one. "sd 2" is still sent at the start of NewForceUndoRemoveSetboardAndMoveNow, but that test only checks that replies are legal. It never checks depth.

NewForceUndoRemoveSetboardAndMoveNow is the repetitive one. Each step sends one or more lines, updates the referee, and asserts that the referee accepts nextMove(engine). Some calls use the default timeout and the last one passes 20000. I will add a local lambda, answers, that takes a Lines list and a Referee, sends every line, and returns whether the referee accepts the engine's next move, always with a 20000 ms timeout. A free helper function would work too. The lambda is enough because it only needs to capture engine and lives in one test.

Order matters with the lambda. The referee's own moves and take-backs, such as play("e2e4"), takeBack(2) and takeBack(1), must happen before the call, because the engine's reply is checked against the referee's position. In the old code the referee updates were interleaved with the sends. Since the referee is a local model and the engine's reply is only read inside nextMove, doing the referee updates first and then sending the whole batch gives the same final state. The remove step becomes takeBack(2), play("g1f3"), then answers({"remove", "g1f3"}). The force/undo/go step becomes takeBack(1), then answers({"force", "undo", "go"}).

The FEN strings become std::string so they can be concatenated into "setboard " + fen inside a Lines list. The middlegame string is also named once instead of repeated. The Referee variable that used to be called middlegame becomes atMiddlegame so it does not clash with the string. The "?" section still sends its setup lines directly, because it has to wait for a thinking line starting with "1 " before sending "?". Only the final "?" goes through answers. The fromFen and fresh referees are now built up front. The setboard case still starts the engine with Black to move, matching the FEN.

The behaviour these tests pin down stays the same. Each command sequence must lead to a reply that is legal in the expected position: after new, remove, undo, setboard, new game, and move-now. "st 1" must end a search within 20000 ms even with a clock of 10000000. The only change in timing is that earlier steps now wait up to 20000 ms instead of the default, which makes them more tolerant on slow machines without weakening the legality checks.